Sounds always play at full loudness, and nothing lets a player turn them down. The game should offer a volume from 0 to 100 percent that applies to sounds started from then on. Each step should sound like an even change in loudness, not a barely audible one near the top.

Today the SDL Sound impl opens the device on first use and, in Play, resamples the Pcm to kRate. It then clears the queue and queues the samples unchanged, so every sound plays at whatever amplitude the file holds. The SoundPlayer interface has only PlayFile and PlayMemory, which gives the game no way to ask for quieter playback. I store a volume percent in the Impl, defaulting to 100. Play scales the resampled samples just before queueing, so a new volume affects sounds started afterwards and leaves the one already queued alone.

I put the scaling in the shared wav code beside Resample instead of in the SDL class, so other backends can reuse it and it can be tested without a device. A straight linear gain makes the top half of the range sound almost flat. I square the fraction so steps track the ear better. Out-of-range input is clamped to 0 to 100, and 100 returns early and leaves the samples untouched. Every SoundPlayer implementation needs the new override: the null desktop ignores it, and the test fake records it. A test should check that 100 leaves samples as they are, 0 silences them, 50 gives a quarter of the amplitude, and 150 is clamped to 100.